The borehole design code and its tests do not follow the project's formatting style. Struct braces sit on the same line, and long ternaries, initializer lists and include or using lists are wrapped or ordered by hand. The code should be made to match the formatter's output so that later diffs show only real changes.

This is purely a formatting pass, with no behaviour change. In impossibleInput the anonymous struct that holds the positive-value table opens its brace on the same line as the keyword. In calculateBoreholeDesign, the assignment that maps BoreholeSizingStatus::NoZones or NoPositiveLoad onto the matching CalculateStatus wraps its ternary after the first branch. The style the tests are moving to puts the brace for a struct on its own line. For a long assignment it breaks before the equals sign and keeps the whole ternary together on one line. I apply the same rules here so this file agrees with the test files.

The mapping logic stays exactly as it is: NoZones maps to NoZones, anything else in that branch maps to NoPositiveLoad, and the early return is kept. No new tests are needed. The existing BoreholeCalculate Outcomes cases for "no zones" and "no positive load" should still pass unchanged, and that is what confirms nothing semantic moved.